When Write Out merges our classes with a file changed on disk, the merge cannot be undone, and the whole Undo history is thrown away. The merge should be one step that Undo takes back. Classes from memory should keep their identity. The user should also be able to choose whether classes the disk removed stay.

Today takeMerged copies the merged classes into the table and resets ids with blocks.loaded(count). That throws away every class's identity. Because the table no longer matches what the steps made, EditorSession clears all Undo steps after a merge. I want takeMerged to build a TableEdit named "Merge with" the class file. It replaces each slot up to the larger of the new and old counts, so a shrinking table is covered. A slot filled from memory carries the id it had before. Classes that come only from the disk get -1, and so fresh ids. The current slot still follows fromMemory.

WriteFlow keeps the returned step. EditorSession adds it to Undo, unless more classes were read past the steps, in which case it still clears them. merged() gains a DiskRemovals argument that defaults to Keep, so the no-argument calls behave as they do now. Tests should pin that Undo after a merge restores the earlier classes and count, that memory classes keep their ids, and that removals are kept by default.